Finding the corner at which a vertex appears in a polygon currently always starts by building a full per-vertex table of uses across the whole geometry, even when every polygon has only a handful of corners. For typical meshes of triangles and quads, that setup costs more than simply scanning the polygon. Neighbour-table computation should skip that overhead for meshes of small polygons. Results must stay identical, including for caller-supplied vertex-polygon tables that are reordered or name missing or unrelated polygons, and for geometry containing one very large polygon.

Today `FirstCorners` walks every corner of every polygon in its constructor and fills `start` and `uses`, a compact per-vertex list giving each polygon's first corner for that vertex. `Of` then uses the caller's index `e` as a hint, and falls back to a lookup by polygon when the caller's table is not in the geometry's order. This exists so that huge polygons are never searched linearly, but for meshes of small polygons, allocating and filling two vectors is more expensive than scanning three or four bindings.

My plan is to check the polygons in the constructor. If none has more than `kSearchedCorners` (16) corners, I skip building the table entirely, and `Of` scans the named polygon's bindings for the first corner equal to `vertex`. That matches the "first corner that names the vertex" meaning of the table. The scan ignores `e`, which is only a hint anyway. If even one polygon is larger, I build the table as before, so the huge-polygon case keeps its guarantee. This means keeping a reference to `g.polygons`, so the object must not outlive its geometry. It is probably built locally during table computation, but I still need to check that.

Searching indexes the polygon array directly, so `Of` now needs to return `kNoCorner` when `polygon` is out of range, as well as when `vertex` is. Empty geometry simply stays in search mode. The reordered-table test should run twice, once with small polygons only and once with an added 40-corner polygon that forces the table path. Both runs should expect the same pairs, including a polygon that does not name the vertex and one that does not exist.